The shared test helpers for channel files mix model-level material with controller and simulator concerns. They sit in a namespace, are defined in a separate source file, and pull in the controller's download code, the simulator, temp-directory helpers and the expectation headers. A plain model test such as the converter test cannot use the simple channel-file helpers without dragging all of that in. Model tests should get a small, self-contained set of channel-file helpers. Fixtures that only one test file needs should live with that test. The checksum each test expects should be computed independently of the code under test.

Today this header declares everything in namespace channel_test and defines none of it. The list covers patterned_file, make_download, differing_offsets, the device_values struct with apply_expected, the HALL and DOOR rows, expected_upload, and the simulator queries restores and fetch_channel_file. It also declares huge_field_csv, which needs a temp_dir. To serve all of that it includes controller/download.h, expect.h, files.h and sim.h. Any test that includes it therefore takes on the simulator and controller link dependencies, even when it only wants a patterned file. The converter test currently includes expect.h, probably to get where_different from tests/support, and has no lighter header to turn to for channel-file comparisons.

I want the header reduced to what model tests actually share, with every helper defined inline. Then including it is the whole cost and no separate source file has to be linked. I could keep the out-of-line definitions and just trim the includes, but the helpers are a few lines each, and inline definitions keep a model test to one include plus support.h. I am also dropping the namespace, so tests no longer need a using-directive to reach the helpers.

The helpers that stay are these. patterned_file fills `size` bytes with (i*7 + seed*13 + i/251) & 0xFF and writes the file size and layout version into the header only when size is at least DALI_DEVICES, so short files remain pure pattern. make_download moves the archive in and records its size, and leaves the firmware version at its default when passed a null pointer. differing_offsets is unchanged in meaning. where_different moves here from tests/support so model tests can use it. It reports the two sizes when they differ; otherwise it lists at most the first 32 differing offsets followed by the total count. I am adding channel_checksum, which zeroes bytes 4 to 7 (bounded by the file's length) and then runs channel_file_crc from controller-sim/configs.h. That is the simulated controller's own bit-by-bit CRC, so the expected checksum comes from an oracle independent of the model code being tested. That is the point of including the simulator's configs header rather than reusing the model's checksum.

The CSV-specific material moves into the CSV test file as local definitions: VERSION_1, device_values, HALL_ROW, HALL and apply_expected. apply_expected there writes fields at literal offsets, so the expectation does not share layout constants with the importer beyond DALI_DEVICES and the entry stride of 152. DOOR, DOOR_ROW, expected_upload, restores, fetch_channel_file and huge_field_csv no longer belong here. The tests that used them, probably the controller-level channel tests, still need a look: either those helpers move next to them, or a controller-side header keeps them. The source file that defined the old declarations should go or shrink accordingly, or it will define orphaned functions.

I also need to check the includes. backup_download used to come from controller/download.h. I am assuming it is now reachable through model/config_archive.h or support.h, and that the bytes alias and the fixed-width integer types come through support.h too; that must hold or the header will not compile on its own. The converter test switches from expect.h to this header.

Tests built on this should pin down several things: that an uploaded or converted file's bytes 4 to 7 equal channel_checksum of that file, that expected images match byte for byte with where_different giving the failure message, and that patterned files shorter than DALI_DEVICES carry no header fields.